The demo work-record helpers in the demo_work namespace are three near-identical functions, cutRow1, bendRow4 and cutRow3, that each spell out every field of a NewWorkRecord. They differ only in item, operation, process, order, row and piece price. This duplication makes the helpers hard to read and error-prone to extend. I want the per-row values stated once and the record-building logic in one place. Existing call sites such as cutRow1(quantity, when) must keep working unchanged.

Today each helper takes a quantity and an optional When, then returns a NewWorkRecord built with designated initializers. Every helper hard-codes worker 3 and rejects 0, and takes hours, date and shift from When. Only six values differ between them. cutRow1 uses item 7, operation 1, process 1, order 1, row 1 and price 12. bendRow4 uses 7, 2, 1, 3, 4 and 8. cutRow3 uses 8, 4, 2, 2, 3 and 10. Any change to how a record is assembled, such as a new field, has to be repeated three times, and adding another row means copying a whole block.

I plan a small aggregate that holds those six values and has a const call operator with the same signature as the old functions: a quantity and a When that defaults to {}. The three names then become inline constexpr instances. Because they are callable objects, expressions like cutRow1(5) or bendRow4(5, {...}) still compile with no edits at the call sites. I prefer this over one free function with extra parameters, because that would force every caller to pass the row data and would lose the readable names. Aggregate initialization lets the six constants sit on one line per row, with a comment giving the field order.

One thing still needs checking. If any code takes the address of these helpers or passes them where a function pointer is expected, it probably breaks, so I should search the project for such uses. A test should confirm that each named step produces exactly the same NewWorkRecord as before, including worker 3, rejects 0, the When fields, and the default When.